The integration tests that run the native messaging host each start child processes in their own way, with raw spawn calls, pipe setup, waiting and exit-status decoding written out by hand. The host-process helper also encodes and decodes the 4-byte frame length by itself instead of using the host's own framing code. That duplication makes the tests harder to trust: a change to how frames are laid out, or to how children are started, could pass the tests without being tested. The tests should start the host and read its frames through the same code the product uses, with unchanged behaviour.

Right now the host-process test helper does everything itself. It creates three pipes with pipe2 and O_CLOEXEC. It starts the binary with posix_spawn, passing the extension origin as the only argument and resetting SIGPIPE to its default action in the child. It then closes the child's pipe ends and makes the parent's ends non-blocking. The destructor sends SIGKILL and calls waitpid if no status has been collected. wait() drains stdout and stderr, then polls waitpid with WNOHANG in 5 ms sleeps until a deadline. status_code turns the raw status into the exit code, or 128 plus the signal number. Framing is done by hand as well: read_length and length_field memcpy a uint32_t, and frame() joins the length field and the text.

Most of this now exists, or is about to exist, in shared form. The tool test's run_tool has its own posix_spawn and waitpid code, and the detached launcher has its own spawn-attribute wrappers. The frames module is gaining a shared length-field representation and a function that builds a whole frame. If the test keeps its own memcpy, it checks the host against a second copy of the wire format instead of the real one. So I want HostProcess to hold a shared child-process object that is started with three piped streams. For framing it should use the frames module's length-field load and store, its field-size constant, and frame_of. The local Pipe, make_pipe, close_fd, status_code, read_length and spawn_host all go away.

Ownership of the descriptors moves to the child object, and that changes how the pump works. read_ready can no longer close an int& it was handed. Instead it returns whether the stream is still alive: true after data, true on EAGAIN or EINTR, false on EOF or any other error. pump_once then asks the child to close its stdout or stderr. I read the three descriptors into locals at the top of pump_once. That way the poll set and the dispatch comparisons use the same values even if a stream is closed partway through the loop. wait() uses the child's deadline wait in place of the sleep loop. On timeout it still reports the failure, kills the child and collects the status with a blocking wait. The destructor becomes the default, so I need to check that the child object kills and reaps a running process when it is destroyed, as the old destructor did.

The edge cases I need to check are these. If the start fails, the constructor records the failure and returns with a default child. That default child must report a negative pid and negative descriptors, so that send_bytes returns early and wait() returns the unset status, as the old pid_ < 0 path did. The child must still get SIGPIPE back at its default action while the test process ignores it. The shared start path has to guarantee that, because the comment in the constructor still promises it. The exit-status mapping in the shared code also has to match the old one: the exit code as is, and 128 plus the signal number for a killed host.

Other code changes along with this: run_tool in the tool test moves to the same child-process API using file streams and a working directory, and the launcher moves to the shared spawn-setup helpers. set_non_blocking is no longer defined in this file, so it must come from one of the newly included headers. I still need to confirm which one.

For tests, the existing host tests should pass without edits, since their observable behaviour is the same. I want them to pin down four things: frame() and unframe() round-trip through the shared length field, a host killed by a signal reports 128 plus that signal, closing stdout early still lets wait() finish, and a host that never exits triggers the deadline failure rather than hanging.